Agents decide whether a tool's output may replace the original by checking that it is "of the original's type", but it is unclear what that means for a file that is not a PNG, JPEG or GIF. It should be stated and pinned that a non-image original accepts a smaller non-image output, while an image takes only output of its own kind.

Today each command agent's run (OptiPNG, PngCrush and jpegtran) repeats the same sequence. It fetches file() and its filePath, asks tempPath for an output name, and launches the tool. Unless the agent is cancelled and the result is 0, it calls replaceOriginalWith, and then it always calls removeWorkingFile. I am moving that shared setup and cleanup into CommandAgent helpers so every tool gets the same guards and the same cleanup. I am also rewording replaceOriginalWith's comment so "type" plainly means PNG, JPEG, GIF or none of them.

The agent-level test should cover the case no image test reaches. A plain 3000-byte .dat file goes through OptiPNGAgent with a fake tool that writes 200 'z' bytes to the -out path and exits 0. The original must then hold exactly those bytes, and no working file may be left behind. That shows the non-image kind matches itself and that cleanup still runs after a successful replacement. The PNG and JPEG cases already cover images refusing output of a different kind.